When a storage folder cannot be created, CheckPath shows its "Error: 75" warning as a modal box right inside the storage pick. While the operator leaves it open, the file split and the cameras' events stall. The warning should come only after the running handler has finished, so recording moves on to the next storage without waiting for anyone.

Today CheckPath reports an unusable storage once per path, recorded in m_unusableStorages, by calling ui().MsgBox directly. That box is modal and opens inside the storage pick, which runs during a split or an event handler. While it is open, the split waits, and camera events sit in the dispatch queue until the operator closes it. The pan/tilt refusal in CamNotifySteps has the same problem. So I want one helper that posts the box to the event loop with a zero-delay QTimer::singleShot. It should skip the box if the form is unloaded, wrap it in a quiet Guard, and take an optional flag that stays set until the box closes.

Once the helper exists, CheckPath just calls it with the same text, icon and "CheckPath" title, and still returns false at once. The once-per-storage rule stays as it is. The storage test must now show that no message exists right after CheckStorage returns, that exactly one appears after processEvents, and that a second pick through the same failing path adds none.